The measurement-entry window for pregnancy charts takes no constructor arguments and reaches for a shared context on its own. Its helpers and members also carry Spanish names that no longer match the English naming the rest of the code is moving to. It should receive its module context when it is built. Its identifiers should read in English, with its behaviour and its on-screen Spanish text unchanged.

Today FrmAgregMed has a default constructor and passes only a name, caption, size and style to ChildWindow. In load it reads context().tablagraf and the week range from a context it did not receive. Sibling windows such as FrmDatGraf are moving to take a ModuleContext& and hand it to ChildWindow. This one should follow, so the dependency is explicit and tests can build it against their own context instead of registering windows globally. I make the constructor explicit so a context never converts silently into a window.

Alongside that I rename semanas to weeksOffered, semanasEntre to weeksBetween, tabla to chartTable, calcular to countWeeks, aceptar to accept, and the button members to m_accept, m_cancel and m_count. Control object names like "Command3", button captions like "Calcular", and message text stay as they are, since tests and users find controls by those. The tests must switch to the new static names and chartTable, and still pin the week stepping (including the empty result for a non-positive step) and the Sunday counting. Callers that construct this window will need a look so they pass a context.